When shrinkdir cannot start a worker thread, the reason it prints is read from the thread's last system error. That error can be stale or belong to another call, so the message can be wrong. Any failure while waiting for the workers also goes unreported. The worker-start message should give the real cause, and wait failures should be printed too, so users can tell what actually went wrong.

Today CompressDirectory calls launcher->Start() and, on a null handle, asks platform::LastErrorText() for the reason. That relies on errno or GetLastError still holding the right value after whatever the launcher did on its way back. On POSIX the thread code even has to copy pthread_create's return into errno just to make this work. The platform layer is moving to passing error text explicitly. BeginThreadSuspended now takes a string pointer, and WaitForAllThreads returns a string. Start probably needs to take a string pointer too and fill it, so I pass a local reason into it and print that. LastErrorText is going away in the Windows platform code, so the old call can't stay anyway.

For the wait, I keep the result of WaitForAllThreads and print it only if it is not empty. I print it after launcher.reset(); the wait still comes before the reset, so the queue still outlives every worker. The message is printed without JobLock, which is fine only if every worker has actually ended by then; I should still check that. A test should make thread creation fail and check that the printed reason is the one the platform reported, not a leftover error.